When a demo run starts partway into the timeline, the effect manager's statistics report should read as if the timeline began at that first frame. Each effect's frame count and average fps should cover only the part of its span that was actually played, and an effect that was already over before the first frame should report as not drawn at all. This needs a test that plays a fixed-rate clock from several start points. The surrounding effect-manager tests should also be tidied: one not-a-number spelling for every platform, and the refusal cases gathered into one test.

Today the tests only check statistics for runs that start at time zero. I need to pin down what the report says when playback is restarted later, which is what happens when someone jumps into the middle of the demo. The intended rule is that each span is measured from the first frame that actually renders it. For a restart at 11 s, with an intro spanning 0 to 13 and a fire effect spanning 10 to 75, the intro should show 120 frames in 2 s and the fire 3840 in 64 s, both 60 fps. For a restart at 74 s the intro was never played, so it should report 0 times with 0 average fps, and the fire 60 frames at 60 fps. The manager's accounting probably has to change to take the span start from the first rendered frame rather than from the span's nominal start. That belongs in the manager source, not in this file.

To make the numbers exact, I drive the manager from T_FixedStepTimer at 60 frames per second rather than the mocked millisecond clock. Pushing milliseconds by hand would leave the frame count to my loop arithmetic. The fixed-step timer gives a deterministic frame sequence, and Restart(start) puts the run at the chosen time. The loop copies the real frame loop's order: Render at the current time, Update, and stop once GetEndTime() is less than the time. The zero-start run then pins the boundary behaviour: 779 intro frames and 3899 fire frames, giving 59.9231 and 59.9846 fps and a 59.9538 overall average. I reset the LogCapture just before ShowStatistics so each expected string holds only the report and the destruction line. I also stream the start time into the failure message so a mismatch says which run broke.

The not-a-number test currently hard-codes "-nan" on x86 and only probes the stream on other processors. The probe already gives the right answer everywhere, so the preprocessor branch adds nothing and could drift from the real output. I keep a single runtime probe with a volatile zero and leave a comment explaining that x86-64 prints "-nan" because its default NaN has the sign bit set. While there, I join the string concatenations that were split across lines so the expected text reads in one piece.

The refusal tests split awkwardly. The full-table test allocated a "none" effect, had an empty manager refuse it, then deleted it by hand. A separate test then allocated another effect to check the null and repeat refusals. I merge the two. The refused "none" is handed to a four-slot manager, which takes ownership, so the manual delete goes away. Then a second AddEffect of the same pointer with a different span must fail. The count must stay 1, and the endTime must still be 1.0, which shows the refused call did not touch the effect before rejecting it. The new name says that repeats are refused too.

One edge case is ownership order. `empty` never accepted `none`, so only `manager` deletes it, once, when it goes out of scope. Another is the difference between a never-played span and an empty span. The existing "blink" case, zero length and already over, still expects NaN fps, while the intro at a 74 s start expects 0. Both expectations have to hold at once, so the manager's fix must not collapse those two cases into one.

The new test needs the T_FixedStepTimer header included. Beyond that, I should check that Restart on the fixed-step timer really places the first frame at the given time.